Pages served through the shell's custom URI scheme get the right content type for parsing, but scripts that look at response headers find no Content-Type there. Responses should carry that header with the same value, so script-side checks see what the page was served as.

Right now on_scheme_request builds a WebKitURISchemeResponse with status 200 and calls webkit_uri_scheme_response_set_content_type with served->content_type. That controls how WebKit parses the body. It does not put any HTTP headers on the response, though. Script code that reads the response headers, probably through fetch or XHR, finds no Content-Type. The response has no header map at all.

The fix is to build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and replace Content-Type with the same string. I use replace rather than append so only one value can exist. Then I attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the set_content_type call because parsing depends on it. Both values come from the same `type` string, so they can't drift apart. I still need to check who owns the header object after the set call. If the response takes ownership, nothing else is needed, but this should be confirmed against the WebKitGTK docs. A test should start the shell as a real process under the test display, load a page from the scheme, and check that a script reading the Content-Type header gets the served type.